The program the plug-in starts can now be given a time limit in seconds, set in the settings dialog as a digits-only field between Command line and Encoding, where 0 or an empty field means no limit. The console form that stands in for that dialog has no such row, so the limit cannot be seen or changed there. The form should ask for it in its on-screen place, like the real field accept digits only, and let the user empty it or keep the current value. Its header comment should list the new row in order.

The console form plays the settings dialog's controls one row at a time. kRows lists them in screen order and each has a kind: CheckBox, Text or Choice. RunForm sends each row to AskCheckBox, AskText or AskChoice. FieldOf maps the text items (working directory, command line, menu item) to their buffers in SettingsForm and returns nullptr for anything else. The initialisation and OK code it drives is the real dialog's. That code now writes the timeout with DialogSetText on kItemTimeout as a "%lu" string and reads it back through DialogGetText and TimeoutValue. This form has no buffer for that item and no row for it, so the setting cannot be set from here. It probably cannot even be shown.

So SettingsForm gets a Timeout buffer sized like the other fields, FieldOf maps kItemTimeout to it, and kRows gets a "Time limit (s)" row after Command line and before Encoding, where it stands on screen. I could make it a plain Text row, but the real control is a digits-only field. The OK code only ever sees digits or an empty string, and its comment says as much. A Text row would let letters or a minus sign reach TimeoutValue, which the real dialog never allows, so the form would test a case that cannot happen. I am adding a Number kind with its own AskNumber instead, and RunForm's kind dispatch gains one more branch.

AskNumber loops. It prints the label with the current value and reads a line; end of input returns EndOfInput, which RunForm already treats as Cancel. It runs the answer through NormaliseAnswer. An empty answer keeps the value. "=" alone stands for an emptied field, which the OK code reads as no limit. Any other answer must be made wholly of the digits 0 to 9, checked with strspn against strlen. Otherwise the form shows a short hint and asks again instead of failing the whole form. An accepted answer is copied with CopyCut, bounded by kFieldChars + 1. Very long digit strings and values too big for the setting are left to DialogGetText's buffer size and TimeoutValue, as with the real field. I still need to check that TimeoutValue handles them sensibly. The answer line is 64 bytes, so longer input is presumably cut by ReadLine.

The header comment listing the rows in order needs "Time limit" inserted before Encoding. The wording of the question sequence is otherwise unchanged.

A test should pin down that "30" followed by OK stores 30, that "=" stores no limit, and that Enter keeps the value initialisation wrote. It should check that "abc" or "-5" brings the question back without changing anything. It should also check that end of input at this row ends in Cancel with the settings untouched, and that the rows still come in screen order, with Encoding after the time limit.